When an address from a recognised service other than the 太平洋摄影部落 one (for example a 百度相册 link) is typed and "get albums" is pressed, the window goes ahead as if it could read it. Instead, it should tell the user by name that this service is not supported yet, fetch nothing, and stay ready so the next supported address works normally.

Right now OnGetAlbums hands only the address text to controller_->GetAlbums and then always calls Follow(getList_, false). The site combo already recognises the service from the address (a baidu photo link selects index 1), but the controller never learns which site was picked, so it cannot refuse early. My plan is to pass site_->currentIndex() along with the address and have GetAlbums report whether it actually started. OnGetAlbums then follows the list only when that is true. A refused run must not leave the window looking busy, because the next click would be taken as a stop.

The controller side probably needs a check for whether the chosen site has an adapter. When it does not, it shows the message 暂不支持从「百度相册」下载，目前只支持太平洋摄影部落 and returns false before any request goes out. I still need to look at how the controller gets the service's display name. The test should type the baidu address and confirm the combo is at index 1. After OnGetAlbums and WaitUntilIdle, it should expect exactly that one message and no site requests. It should then serve a member with one album, enter a pconline address, and confirm one album lands in the session, which proves the window recovered.